The test for a picture taken after a screen change copies the whole drawing sequence from the `drawn` helper by hand: the clear, the upright picture, the faded one and the shadow. If one copy changes and the other does not, the test can still pass without comparing the same scene, or fail for reasons unrelated to what it checks. The scene should be defined once so that both places draw it identically. This is a test-only tidy-up, with no change to what is drawn or checked.

Today `drawn` builds a `CpuCanvas` (300 by 225, scale 1.5, and a final argument of 2) and hands it the optional `CpuPicturesAhead`. It then sets up a `DrawState` with alpha blending, clears the canvas, and draws the image three times: upright at 60,50, faded with colour 90,90,90 at 140,90, and as a black shadow at 100,110. Finally it reads the frames-prepared-ahead count and the pixels. The screen-change test repeats those same clear-and-draw steps inline on its own canvas, after two composes. It then compares the result against `drawn(image, nullptr)`. That comparison only means something if both sequences stay identical, and nothing currently enforces that.

I plan to pull the clear-and-three-draws into a small function that takes a `CpuCanvas&` and the image. `drawn` keeps its own parts: building the canvas, `takePicturesFrom`, `takeCounts` and `read`. The screen-change test calls the new function in place of its copied block. I am not having the test call `drawn` directly, because the test needs to compose on its own canvas first and then read that canvas's counts. `drawn` always builds a fresh canvas, so it cannot do that. A function that works on a canvas the caller already has fits both uses.

The extracted sequence needs care. It has to start with `canvas.clear()`, because the inline copy in the test clears again after its compose, and dropping that clear would change the scene. The test's checks stay as they are: two frames prepared ahead, and pixels equal to the plain resampled drawing. Other tests that draw this scene inline probably need a look to see whether they should use the same function.